The Qt front end builds controls that screen readers cannot name: entries, text boxes, combos, spins and lists carry no accessible name, even when a prompt labels them on screen. Entry fields also ignore their picture, so users can type past the field's width, and numeric fields are left-aligned. Multi-line text boxes never report their edits to the engine, and they do not hold to the field's length either. I want every control to carry a sensible spoken name and description, entries and text boxes limited to what the picture shows, numbers right-aligned, and text-box edits to reach the engine.

Right now BuildControls gives each widget its handle property, a tooltip from the tip and a status tip from the message, and nothing more for assistive tools. Screen readers therefore read a bare "edit" or "list" with no name. MakeControl creates a QLineEdit for an Entry that only honours kReadOnly. The connected editingFinished handler is the one path that posts text. A Text control gets a QPlainTextEdit with nothing connected, so whatever the user types there never leaves the widget.

For the accessible name I follow what the layout already suggests. A control that shows contents (Entry, Text, Combo, Spin, List) is labelled by the Prompt placed before it. Controls are kept in the controls vector indexed by handle, so I walk backwards from the control's handle. The first non-empty Prompt I meet gives the name. I stop the walk at any other contents control or a Button, so a prompt that belongs to an earlier field is not borrowed. Other controls already carry their own text, so a checkbox or button is named by that text with the "&" mnemonic stripped. An Image's text is not a caption, so it is skipped. The fallbacks are the tip, then "Control N" using the control's number. The message doubles as the accessible description. The function only reads the window and the control, so it can be a static member declared in the header.

For the picture limit I compile s.picture with CompilePicture. I treat a zero result or an empty picture as "no limit". Otherwise the picture's width becomes the QLineEdit maxLength, and Numeric or Scientific picture types get right alignment. I keep this in a small helper that returns width and a numeric flag, so Entry and Text use the same rule. The headless platform should truncate Edit messages to the same width for entries, so tests against it behave as the Qt side does.

QPlainTextEdit has no maxLength. So I hook textChanged, and when the text exceeds the limit I reset it to the left part and put the cursor at the limit. A QSignalBlocker keeps this from re-entering the handler. Pasting a long block is the edge case this covers, and keystrokes are covered too.

Posting text-box edits on every keystroke would flood the engine, and the box has no editingFinished signal. So I clear the document's modified flag after construction and install the GuiSide event filter on the box. The filter then handles FocusOut: if the watched object is a QPlainTextEdit with a control property and a modified document, it clears the flag and posts the plain text through PostText. It should also stop treating key presses in a text box as control keys, so Enter and Tab-like keys stay in the box.

Tests should pin down several things. A prompt-then-entry pair gives the entry the prompt's text, without "&". A second entry after a first does not reuse the first entry's prompt, and a button with no text falls back to its tip. An entry with a picture of width N rejects character N+1, and a numeric picture right-aligns. On the headless side, an over-long Edit is cut to the picture width. A text box posts its text once on focus loss, and only when it was changed.